Browsers wrap text in the HTML report pages because each text box is sized from whole-pixel font measurements, which come out narrower and shorter than what the browser actually draws. Box sizes need to be at least as large as the browser's rendering, and the writer tests need a way to check this.

The test helper header currently gives the writer tests MeasuredHeight, which goes through TTextMeasurer::TextHeight and PixelsToMicrons, so expectations follow the desktop whole-pixel measurement. That measurement takes the font at a rounded pixel size (13 px for 10 pt instead of 13 1/3). A browser lays glyphs out at the exact size with fractional advances, so a box sized from the page model can come out a pixel or two short, and the text wraps. The measurer is getting BrowserTextWidth and BrowserTextHeight, which round design advances up to the 1/64 px grid. The HTML writers will size boxes through BrowserBox.

For the tests I want small wrappers, BrowserBoxWidth and BrowserBoxHeight, that return the size in pixels that the HTML writers give a line's box. The measurer takes code-page-1252 bytes, so the width wrapper converts its QString with ToCodePage1252. That requires including CodePages.h here. The wrappers return pixels, not microns, because HTML box sizes are written in pixels.

The new test should check two things. First, each box is at least as large as what QFontMetricsF reports for the text at a large, exact size, scaled back down. Second, the sizes match these helpers. The test should cover bold fonts, 8 to 14 pt, an italic serif font, and a non-ASCII name with ë.